The catalogue grid test still edits the library catalogue through the raw list's GetObject and DeleteOb calls. App().GcList is now a catalogue that owns its own rules, and it no longer exposes raw deletion. The test should use that interface again so it builds and still checks that a refill keeps the selected row.

App().GcList has become a Catalogue that wraps the TGcList. Entries are read through Entry(i), which returns a const pointer, and removal of a missing library now goes through CheckLibraryFile instead of DeleteOb. The grid test still calls GetObject and DeleteOb directly to shrink the catalogue between refreshes, so it no longer fits the interface. I compare the selected entry with Entry(2) instead of GetObject(2).

To shrink the catalogue I replace it with the fixture's ListOnly helper. It builds a fresh Catalogue holding just the names I pass: first "A" and "B", then none. The test still pins down the same behaviour. After the third row disappears, the kept selection clamps to row 2 and names "B". With an empty catalogue the grid shows one blank row and SelectedName is empty. One edge case needs care: SelectedEntry compares pointers, and ListOnly creates new entries, so that check must stay before the list is replaced.